The second zig-zag transition still lacks its behaviour. Its settings dialog does nothing: the orientation radio buttons and the line-count slider neither show the stored values nor change them. Running the transition does not sweep the new frame in either. It should work like the other line-style transitions. The dialog should reflect and edit the orientation and the number of lines, and apply them on OK. During playback the new frame should be drawn in as two snakes, one from each edge, turning back at every line. It should show the whole frame once the time is up or when there are no lines.

Right now ZigZag2Transition has a constructor that sets nameId 1023 and dialogId 110, plus Clone, GetID and parameter packing for orientation and lineCount through WriteBlock and ReadBlock. It does not handle dialog messages, close the settings, or step, so it falls back on whatever the Transition base does for those. The stored parameters therefore never reach the dialog, and nothing draws the effect. I'll model the work on the line transition, which is getting the same three overrides in the same style.

For the dialog, I handle WM_INITDIALOG by checking the radio pair 1007/1008 at kHorizontal + orientation and setting the trackbar (1025) range to 2..30 at the current lineCount. A radio click in WM_COMMAND re-reads orientation from the vertical button and calls Finish. Other commands are ignored here, unlike the line transition, which also has a scrolling checkbox to track. WM_HSCROLL takes the trackbar position only when it lies within the range and then calls Finish. CloseSettings reads the same controls again when apply is non-zero and the dialog exists. It skips a zero position, as the other transitions do, and then defers to Transition::CloseSettings.

For Step, I wrap the body in Guarded and capture the new frame's width and height on the first step. I also reset lineIndex and reversed there so each run starts clean. After UpdateElapsed, a dest that is not ready returns 0. Elapsed time beyond duration copies the whole new frame. So does a lineCount of 0, which would otherwise divide by zero when computing the band. Otherwise I work in "along" and "across" terms so one code path serves both orientations, and only the CopyRect argument order swaps.

The band is across divided by n. Reach covers every band up to and including the current line. The run length grows with time, scaled by n and halved, because two snakes share the work. The length of all completed lines is subtracted from it. One strip comes from the near edge and its mirror comes from the far side, starting at across minus reach. The reversed flag picks which end each snake starts from, so the two always travel in opposite directions. Once run reaches the full along length, lineIndex advances and reversed flips.

A negative run can only come from the clock stepping backwards, so I just return 1 with nothing drawn rather than pass a negative size to CopyRect. I should confirm that duration can never be zero when Step runs, since it is a divisor. The header needs the three overrides declared, along with width, height, lineIndex and reversed as run state. That header probably needs a look to add them, in the same way the line transition's header gains width and height.

Tests should pin down several behaviours. A lineCount of 0 and an elapsed time past duration both produce a single full copy. A dest that is not ready yields 0. The first step records the frame size and zeroes the line state. A run reaching the full length advances lineIndex and toggles reversed. The vertical orientation swaps x/y and width/height in both CopyRect calls. On the dialog side, an out-of-range trackbar position leaves lineCount alone, a radio click updates orientation, and CloseSettings with apply picks up the control values.